The Pelm end-to-end tests wait for things that must eventually happen: the unit starts or stops streaming, a command arrives, the legend changes, the recall reaches its stopped state, the routing on the unit matches the dialog. Each wait has its own hand-picked ceiling of two, three, five or six seconds. On a slow or busy machine these short ceilings can fail a test even though nothing is wrong. I want every such "must happen" wait to use one shared, generous limit, the same one the other page end-to-end suites use, so that a slow machine cannot fail a correct test.

Today the fixture and the tests in this file call `pumpUntil` with numbers picked one at a time. The streaming checks after loading a store use 2000 ms. `legendBecomes` uses 5000. The recall's wait for `Quenlow::stateStopped` uses 6000. The router test waits up to 5000 for the unit's routing to match and up to 5000 for the dialog to follow a panel change. None of these values has anything to do with how the code behaves. The ceiling only caps how long we wait for something that should come quickly. When a machine is loaded, a 2000 ms wait for `isStreaming()` or for `commandCount (1) > 0` is the tightest of them and the likeliest to fail for no real reason.

The clean fix is one named limit for "this must happen eventually". I'll include `TestWaits.h` and pass `TestWaits::mustHappenMs` wherever the `pumpUntil` result goes into `ASSERT_TRUE` or `EXPECT_TRUE`, or is returned as a pass/fail answer, as in `legendBecomes`. The Drel, Tumo and Fask end-to-end files get the same treatment, so the suites agree on one number and it can be tuned in one place. I could bump each literal to a bigger literal, but that keeps the scatter and invites the same drift again.

I need to keep apart the waits that are only ceilings from the waits that measure timing. In the recall test, after the unit matches, the test records `matchedAt`, waits for the stopped state, and then checks the elapsed time is over 1900 ms and under 3500 ms. That window is the real assertion. A larger ceiling on the wait does not loosen it, because if the stop came late the `EXPECT_LT` would still fail. In the same way, the router test records `followMs` after the dialog follows the unit. A longer ceiling there only turns a would-be timeout into a measured value, and the margin checks after it still apply.

Some calls do not fit the pattern. The `pumpUntil` for `commandsFrom (*pelm, atOpen).size() >= 3` ignores its result. It only lets the log settle before the `EXPECT_EQ` against { 8, 1, 7 }, so a short bound is fine, and I'll leave its 2000 as it is. The 3000 ms wait for the dialog's routing order when it opens also stays for now. It probably deserves the same treatment later, but this pass covers the other waits. The `pumpMessages` calls in the other suites are fixed settle periods meant to prove nothing more arrives, so they keep their own durations.

The include sits next to `PageEndToEnd.h` in each file that uses the constant. I should also check that `TestWaits.h` is reachable from the test target's include paths and that `mustHappenMs` has a type `pumpUntil` takes without a narrowing warning.

No new test is needed. The behaviour under test does not change, only how patient the harness is. What the tests must still pin down is unchanged: the exact command sequences such as { 7, 1 } and { 8, 1 }, the report bytes, the stop-timing window, and the end of streaming after Home or after closing the router. Afterwards I'll run the Pelm suite and the other page suites to confirm they still pass and that a correct run is no slower, since `pumpUntil` returns as soon as its condition holds.